The AVX2 UTF-8 encoders for UCS-1, UCS-2 and UCS-4 input, and the SSE UCS-1 encoder, currently hand every buffer to the shared generic block transcoder. Long non-ASCII runs such as Latin-1 text, BMP text and wide code points get no width-specific fast path. These converters are hot, so each should get a faster bulk path for its input width while keeping the output and the error results unchanged.

Right now utf8_from_ucs1_avx2, utf8_from_ucs2_avx2 and utf8_from_ucs4_avx2 each just return transcode_blocks(dst, src, n). The SSE UCS-1 entry does the same. transcode_blocks is generic over the unit type and uses the wide-step or table-step includes, so it doesn't exploit the fixed shape of each input width. For UCS-1 every unit maps to one or two UTF-8 bytes, so a dedicated vector loop can expand whole chunks at once. For UCS-2 and UCS-4 a per-width loop can also handle the multi-byte cases in bulk. I'll add width-specific block steps that run first and advance a shared index i. The existing transcode_blocks then finishes the tail from src + i with n - i units, so the tail logic and its checks stay exactly as they are now.

The UCS-2 and UCS-4 front loops must report invalid input the same way transcode_blocks does. That probably covers surrogates and out-of-range values, signalled with nullptr, so I check for nullptr before the tail call. Latin-1 can't fail. I'll also pull in a shared helper include that the new steps need, in both the SSE and AVX2 files. The SSE UCS-2 and UCS-4 entries stay as they are. Tests should compare output against the scalar result for lengths around the 16- and 32-unit block boundaries. They should mix ASCII and non-ASCII, and cover invalid units placed inside the vector part as well as in the tail.